When TESK ID cannot be reached because a transfer fails, for example by timing out, the CLI still says "TESK ID answered, but the account could not be read" (exit 9), and status reports connected. A failed transfer should be reported as no connection.

Today the request path records a last error with only a code and a message. Only HttpSession::Failure::noConnection becomes errorNoConnection. Other failures, such as a time-out, probably fall into errorOther, the same code used for an error status or an unreadable reply. Callers like reportSyncFailure and status therefore cannot tell "the service answered badly" from "nothing came back". I could add a new error code, but that reaches every consumer of the error codes. It is narrower to record one more fact with the last error: whether the service answered at all. That holds exactly when response.failure is none. The CLI can then route errorOther without an answer to the no-connection report. It can also set connected from the flag.

The tricky case is the request repeated after a 401 and a token renewal. The outer response did arrive, so on its own it counts as answered. When the inner request's error is copied over, the answered flag has to be copied with it, or a timed-out retry would look answered. setLastError gets the flag, defaulting to false in the header. I still need to check the other callers of setLastError, because they will record false unless they pass the flag. The exit-code help text and comments should drop "a time-out" from code 9. The 401-renewal test needs its repeated user request scripted so that it really is answered. Tests should check that a time-out yields the no-connection exit and connected false. They should also check that an error status still yields exit 9.